Several scheduled processes (watch update, snipe refresh, snipe check and sending a single snipe) each carry their own copy of the same failure handling. Each copy catches only `lw::Error` and standard exceptions. Any other exception escapes `Execute` before `CompleteProcess` runs, so the scheduler's queue may stay held and the user gets no status. Every failure, of any kind, should be reported the same way.

Today `cWatchUpdate::Execute`, `cSnipeRefresh::Execute`, `cSnipeCheck::Execute` and `cSnipeCheck::send` each wrap their work in a try block. Each catches `lw::Error`, using its `description()`, and `std::exception`, using `what()` read with `fromLocal8Bit`. Anything else propagates. In the first two, that skips `mMain::CompleteProcess(Key())`. In `send`, it skips resetting `Busy` and the call to `failure`. I want one function in this file that runs the work and returns the failure text, or `std::nullopt` on success. It also covers unknown exceptions with "Unknown error". Each caller then decides what to do with the text: `Status`, `failure`, or the `Busy` reset in `send`.

Taking a `std::function` keeps the body out of the header, so only this file needs the `platform/Error.h` include. The header only gains `<functional>` and `<optional>`. A test should have a work item throw a non-standard value and check that the status reads "Unknown error" and that the process still completes.